The vocabulary editor can write a vocabulary file, but it cannot load one back into its grid, so a teacher cannot reopen and amend a saved vocabulary. The editor needs to open such a file and get its index caption, vocabulary names and word rows. A missing file must be reported as a failure.

Today the file code has HeaderNames, which pulls the vocabulary names off a header line, and Write, which produces the editor's format. Nothing turns a file back into grid rows. I'll add a reader that takes lines through ReadLines. It fails on a missing or empty file. It takes the index caption from the second header field through SplitAllFields and the names through HeaderNames. It then splits every later line into a row. Each row is resized to five cells (default wording, index, wording 1, 2, 3), so short lines get empty cells and the editor always sees a fixed width. It does not check the stamp, because this reader serves the teacher's editor and not a student's run.

The outputs are cleared first, so a failed read leaves nothing stale behind. A test should write a grid through the existing writer, including a row with an empty middle wording and a row with no default wording. It should then check the caption, the two names and that exactly two padded rows come back, since writing stops at the first row with an empty default wording. It should also check that reading a nonexistent file returns false. The header declaration needs a comment as well.